The record tests check only the binary encoding. A record could be written to or read from JSON wrongly, or its JSON members could be named differently from its declared fields, and no test would notice. Every record case should also round-trip its sample and its default value through JSON. The payload's member names should match the record's field-name table exactly.

Today recordCase stores each sample through the recording cursors, compares the field table, and round-trips both the sample and a default-constructed record through binaryBody and loadBinary. The JSON side of the protocol goes unchecked even though records travel that way too. The member names deserve their own check. A record whose load and store agree on a wrong name would still round-trip cleanly, so round-tripping alone cannot catch it.

I add a JSON round trip next to the binary one, loading into a fresh record and comparing storedText for the sample and then for the empty value. Loading the empty value into the record that already holds the sample also shows that JSON loading overwrites every field. For the names, I walk R::fieldNameTable up to its empty-string sentinel, sort the result, and compare it with jsonMemberNames. That helper returns the writer's sorted order, so sorting my list avoids depending on how the table is ordered. I check both sample and empty so that a default value's fields cannot drop out of the JSON. The samples header needs the three new helpers. Their bodies use jsonenctest's sendText and receive and the JSON reader, and jsonMemberNames throws when the text does not parse or the payload is not an object.